UTF-8 checking exists as separate private copies: one in the string parser, one in the logging setup, and a decoder in the case-mapping code. They are written differently, so they can drift apart and accept or reject different bytes. A later fix to one would also miss the others. I want one shared definition of a well-formed UTF-8 sequence. The parser must still reject the same inputs with the same "invalid unicode code point" error.

Right now `Reader::parse_string` calls a file-local `valid_utf8` in an anonymous namespace. That function walks the bytes and accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires continuation bytes of the form 10xxxxxx. Once the code point is built, it rejects three-byte overlongs below 0x800, surrogates 0xD800–0xDFFF, and four-byte values below 0x10000 or above 0x10FFFF. The parser only runs it when non-ASCII bytes appeared: on the fast path it checks the `high & 0x80` accumulator, and on the slow path it checks the `ascii` flag. The logging code has its own `valid_utf8`, with different masks and a minimum-value table. The case-mapping code has a `decode` that returns code point, length and validity.

I would rather delete the local copy and call the shared protocol-level `is_valid_utf8` than keep a tidied local version. Having one definition is the whole point, and the logging and case-mapping code are moving onto the same protocol helpers. The call sites in `parse_string` keep their guards and their error text. Only the function they call changes. I still need to confirm two things: that this file can see the shared declaration, probably through the protocol utf8 header, and that the unqualified name resolves from the reader's namespace. `hex_digit` stays in the anonymous namespace.

Tests should pin down that the behaviour is unchanged. Both the plain fast path and the slow path with escapes should accept valid two-, three- and four-byte characters. Each of these should still fail with "invalid unicode code point": C0/C1 leads, three-byte overlongs, encoded surrogates, four-byte overlongs, lead bytes F5 and above, sequences cut off at the closing quote, and stray continuation bytes.